The relation dialogs (the ficha relation window, the SAGRES entity and budget-unit windows, and the reference list base) each build their own dark title strip with a copied stylesheet. Each also repeats the same "run FormShow once on first show" logic. The copies have already drifted. The ficha window lets an exception from FormShow escape, where the SAGRES windows report it. One title strip lacks the `pnlTitulo` object name. I want one shared behaviour, so these windows look and act alike and future windows can't diverge.

Today each dialog derives straight from QDialog. Each overrides showEvent, keeps its own `mostrada_` flag and calls FormShow the first time it is shown. TFSagreEntidade and TFSagresUnidade wrap that call in try/catch and pass anything thrown to reportaExcecao. TFM9 does not, so a failure while loading the fichas escapes from the event handler. The title label is built four times with the same "background:#404040;color:white;font-weight:bold;padding:8px;" sheet. TFM9 does it through its local `faixa` helper and then sets the name `pnlTitulo` separately. TFSagreEntidade and TFListaBase set the name themselves. TFSagresUnidade never sets it.

I'm putting this in a common base, JanelaRelacao, that the three dialogs inherit. It owns the show-once logic and the exception reporting, and it exposes FormShow as a virtual that each dialog overrides. A static `faixaTitulo(text, parent)` builds the styled label and names it `pnlTitulo`. TFListaBase doesn't inherit the base, which is why the helper has to be static: it can still call `JanelaRelacao::faixaTitulo`. A free function in some utility header would cover the label, but not the repeated showEvent. A single base keeps both together. TFM9 keeps its local `faixa` for the status and warning strips, which have their own styles.

The three dialogs drop their showEvent override and `mostrada_`, mark FormShow `override`, and include the new header instead of QDialog. The base must call `QDialog::showEvent` first, ignore later shows, and catch everything from FormShow. TFM9 thereby gains error reporting it lacked, so I should check that nothing relies on the exception propagating. The base needs both constructor forms: TFM9 passes window flags and the others pass only a parent. Tests should pin three things: FormShow runs exactly once across repeated show and hide, a throwing FormShow is reported rather than escaping, and every title label is findable as `pnlTitulo` with the shared style.